Every place that records a one-dimensional blur pass repeats the same setup by hand: width, height, channels, radius and the dx/dy direction from a horizontal flag. The rect-confined pass in Recorder::RectPass is one of them. The copies can drift apart, and a slip in dx/dy quietly blurs along the wrong axis. I want one shared way to build a configured pass for any of the blur shader types.

Today Recorder::RectPass builds a Shaders::FinBlurRectShader from kernel, src and dst, then sets width, height, channels, r, dx and dy field by field. dx is 1 and dy is 0 when horizontal, and the reverse otherwise. The blur pass variants in the shaders header probably need the same fields. Their parameter blocks all start with the layout of GaussianBlurShader, so the setup is identical apart from the pass type.

I'll add a function template next to GaussianBlurShader, templated on the pass type. It does the aggregate init and the six assignments, then returns the pass. A template fits better than a shared base, because the passes are plain aggregates that are initialized with braces. It relies only on each pass having those parameter fields and accepting the same four-element brace form. RectPass then calls it and still hands the result to Confine(rect). Any other hand-written copies still need a look so they can switch over too. A test should confirm that horizontal true gives dx 1 and dy 0, false gives 0 and 1, and that the rect pass output does not change.